Window and control handles today are the objects' own addresses. After a window or control is disposed, a stale handle can point at freed memory or at a new object that reuses the address. Calls through such handles should fail cleanly, returning a status or neutral value, and never act on another object.

Right now WindowRef and ControlRef are plain aliases for ToolkitWindow* and ToolkitControl*, and CGrafPtr is a ToolkitWindow* too. Whatever a caller holds is the live object's address. A stored handle outlives its object, and a later allocation can land at the same address. Checks in the style of IsLiveControl then happily accept the new object. I want handles to be ids that are never reused, and to point at distinct opaque types so that nothing outside the toolkit can dereference them. HIViewRef and CGrafPtr follow from the new aliases. I'll describe this contract in the header, including that null means no object.

Inside the toolkit, objects keep referring to each other by address. Each one records its own handle, assigned when it joins the toolkit state. Every public entry point then has to resolve a handle to an object and answer with an error such as errInvalidWindowRef or errUnknownControl when resolution fails. That touches user actions, nib loading and anything else that currently dereferences a handle, and those callers need a look. Tests should dispose an object, create another, and check that the old handle is rejected and the new object is unaffected.